The table-driven test for TLS refusals and failed checks is hard to read and maintain. Almost every row repeats an empty pin and the same expected log of just the AUTH command, so the cases that really differ are buried. The pin-mismatch row also carries a long hand-typed colon-separated fingerprint that wraps the line and is easy to mistype. I want each row to state only what makes that scenario different, while keeping the same scenarios, expected codes and messages. The mismatching pin should still be well-formed enough that the test exercises a real mismatch.

Right now each `Case` is an aggregate with five fields in a fixed order: scenario, a `const char*` pin, code, text and a `std::string` log. Nine of the twelve rows pass an empty pin and `"AUTH TLS\n"` as the log. Only the PBSZ and PROT refusals log the full login followed by `PBSZ 0` (and `PROT P`), and only `pin_mismatch` sets a pin. That repetition hides the interesting columns and makes adding a scenario noisy.

I plan to reorder the struct so the always-present fields come first: scenario, code, text. After them come the optional ones, each with a default member initializer: pin defaults to an empty string and log defaults to `"AUTH TLS\n"`. Aggregate initialization then lets most rows name just three values. The two login-path rows pass an explicit empty pin before their custom log, because positional aggregate init cannot skip a field. I am making pin a `std::string` rather than `const char*` so it can hold a constructed value. Default member initializers in an aggregate need C++14 or later, so the project's language level still needs a look.

For `pin_mismatch` I am replacing the typed colon-separated fingerprint with `std::string(64, 'a')`. That is a 64-character hex string that cannot match any real certificate. The open question is whether the pin check accepts bare hex; if it only accepts the colon form, a malformed pin might be rejected earlier with a different code. The test has to show that this row still fails with 83 and "Server Fingerprint Mismatch", and how the client normalises pins needs checking. The loop body that reads `c.pin` may also need adjusting now that it is a `std::string`. Every other expectation stays as before: codes, texts, and the two longer logs built from `kLogin`.